Folders that only the program itself makes and uses, such as the data folder, the quarantine root and its records and files folders, can still be reached through a link today. The folder checks let some links through when they look like part of the system's own layout. I want any link at those levels to be refused, whoever owns it, everywhere these folders are opened: when they are made, listed, restored from, or cleaned of stale records. The data folder should also be made private to the user, like the quarantine folders.

Right now `check_quarantine_folder` normalizes the path. In strict mode it also insists the path is plain. It then walks up until it finds an existing entry and collects the missing levels on the way. `platform::check_no_reparse_ancestors` resolves that first existing ancestor, and the missing levels are created under the held folder. Other places open an existing folder directly through `check_no_reparse_ancestors`: `quarantine_record_consistent`, listing records, restore, and probably others. By its contract, that check lets through a link it judges to be part of the system's layout above the folder. That is fine for the levels above the program's folders. It is not fine for the data folder, the quarantine root or the records folder, which only the program should ever make. A link at those levels should be refused no matter who owns it.

My plan is a small helper that starts from the lexical path and looks at its last N levels, climbing with `parent_path` and stopping at the root. It calls `platform::entry_info_at` on each level and fails with ELOOP on an `S_ISLNK` entry. I am assuming `entry_info_at` reports the link itself and does not follow it; I should confirm that. Levels listed in `missing` are skipped, because they do not exist yet and the program is about to make them. An error from the lookup itself is passed on, so it stays distinct from ELOOP.

`check_quarantine_folder` gets an `own_levels` parameter that defaults to 0, so existing callers such as restore recreating a user's folder behave as before. A quarantine-use folder always counts at least itself. `quarantine_root_at` passes 2 (the root and the data folder). The check runs before `check_no_reparse_ancestors`. ELOOP goes through `unavailable`, like the other refusals there, and any other error goes through `fail(kCannotCheckFolder, …)`. For folders that already exist I add a companion that runs the same link check and then `check_no_reparse_ancestors`, turning ELOOP into `platform::kLinkInPath`. The records folder lies three levels deep in the program's own tree, so I add a shared constant of 3 in the header. The record check, listing, restore and a new path-taking `remove_stale_records` all use it. That keeps these callers from drifting apart.

I could instead tighten `check_no_reparse_ancestors` itself. But it has to stay lenient for the system part of the path and for a user's own folders, and only the caller knows where the program's own part begins. So counting levels at the call site fits better.

The data folder also needs holding. I add a `FolderUse::data`, and the mode choice flips so that only `original` gets 0777 while quarantine and data folders get 0700. A helper holds the data folder with one own level, strict when portable and relaxed otherwise, and reports `kNoDataFolder` when the app has none. In relaxed mode the levels are counted on the absolute normalized path as walked, not on the canonical one. Links above the own levels are still resolved as before. A path ending at "/" stops the climb early.

Tests should cover these cases:
- A link standing in for the quarantine root, the data folder or the records folder is refused, including when it resolves to a valid folder.
- A link just above the own levels is still accepted as before.
- Missing levels are created without being checked and get 0700 for the data folder.
- A folder quarantine with the default count still refuses a link at the folder itself.
- Restore and listing through a linked records folder fail: restore with `kRecordNotFound`, listing with its usual error.